The unwritable-paths test for the results file points one of its cases at the system's /dev/full. When the suite runs as root, a failed or atomic save there could replace or disturb a real system device, and some sandboxes have no /dev/full at all. The "write is refused" case should use a device private to the test, and the test should confirm that a save to a device never swaps the node for a regular file.

Today UnwritablePathsReported expects SaveStatus::WriteFailed from writing to "/dev/full", a shared system node. Root can rename over or unlink entries in /dev, so if WriteResultsFile ever saves through a temporary file and a rename, a root run would quietly turn /dev/full into a regular file on the host. Even without that, a test should not depend on a device the environment may lack. I want the same behaviour, a character device that accepts the open but refuses every write, created inside the test's temporary directory. mknod on major 1, minor 7 with makedev from sys/sysmacros.h does that, but it needs root privileges. So I only build the node when geteuid() is 0 and mknod succeeds, and otherwise give the case an empty path. The locked and read-only cases already fall back to an empty path when their setup fails, so the loop probably skips empty entries; I still need to check that.

Using a private node also lets me check something that /dev/full would make risky. After the loop the test should confirm that "full" is still a character file, meaning the save wrote into the device in place and did not replace it. Without a usable device that check passes trivially. The other checks stay as they are: the kept and read-only files still read "old", and the "missing" directory is never created.